Several C++ sources, including the many-entries parser test table, are wrapped inconsistently. Some lines are broken early and others run past the line limit. I'd like the code reformatted to match the project's formatter settings, so style-only churn stops showing up in unrelated reviews.

In the kManyEntriesCases table, the v4_further_ipc prefix and suffix are split across two lines even though they fit on one. The v4_applicants lambda's return expression is a single line that runs past the limit. The Python binding sources show the same drift: argument lists and string concatenations wrapped short, and trailing comments in is_printable not aligned. The cause is probably hand editing. I'll run the configured formatter over the affected files instead of fixing lines one by one, so everything matches one rule and later reformatting is a no-op.

Nothing should change in behaviour; only whitespace and line breaks move. One odd result needs a check: because PyObject_HEAD has no trailing semicolon, the formatter joins it with the record member onto one line. That still expands the same way, so it compiles the same, though it reads oddly. The existing tests should pass unchanged, and a second formatter run should produce no edits.